When a field holds characters the database can't store, the refusal message names the field and the offending characters but gives no next step. Users should also be told what to do: delete those characters and try again. Other refusals, like the oversized-spreadsheet import, should likewise say how to proceed.

Right now `refusal(name, text)` calls `unencodable(text)` and returns an empty string if every character is encodable. Otherwise it returns "\"%1\" tem caracteres que o banco de dados não aceita: %2." and stops there. The message is accurate, but the user learns what is wrong without learning what to do. I want to keep one place that builds this text, so `refusal` gets a `remedy` argument. When the caller passes nothing, it falls back to "Apague esses caracteres e tente de novo.". That gives every box, grid cell and memo the same advice without touching each call site, and a caller with a more fitting instruction can still pass its own. The existing call sites still need a look to confirm they build against the new signature.

The tests have to pin down the full new sentence. That covers the line-edit rows for the stock-code field, the CJK, emoji, right-to-left-mark and memo cases, the per-code-point loop, and the generated caption/column table. It also covers the model `setData` refusal and the memo post guard, where several characters are still joined with ", ". Separately, the 64 MB spreadsheet refusal gains its own instruction to split the rows into smaller sheets and import them one at a time.